A few of the UI test files no longer match the project's formatting style. Some lines run past the usual width, such as the QVERIFY2 check in the mirror warnings test. Some long string literals and string-list initialisers are wrapped and aligned differently from how the formatter lays them out. The result is noisy reformatting whenever someone touches these tests, and a format check would likely flag them. I want these tests brought in line with the project's formatting, with no change at all to what they check or to any expected text.

Right now the usability tests hold a few spots that were laid out by hand or under other formatter settings. In mirror_warnings_data, the two expected French warning messages are passed to QStringLiteral with the first fragment on the same line as the call and the second aligned under it. In mirror_warnings, the QVERIFY2 that checks the alerts text does not contain "MIROIR" is one long line. The names list in lists_in_name_order and the order list in tab_through_the_window_keeps_the_analysis are packed into columns that do not match what the formatter produces for that width. A neighbouring test has the same issue: a for loop over a braced list of two QWidget pointers is split inside the braces rather than after the colon.

I'm not hand-tuning each line. I'll just run the project's formatter, probably clang-format with the repository's settings, over these files and take its output as-is. Tweaking by eye invites the drift back. Deliberately, nothing here touches the test logic, the assertions or the expected values. It is a layout-only pass.

The main risk is changing a string without noticing. The warning messages are built from adjacent string literals joined by the compiler. Re-wrapping them must keep every character. That includes the "⛔" emoji, the typographic apostrophe in "d’archives", the accented letters and the single space at the end of the first fragment that joins the two fragments. Any slip there would make QCOMPARE against the first alert line fail. The same care applies to the two string lists. In lists_in_name_order, the names, including "Été.jpg", "alpha.jpg" and "Zèbre.jpg", must keep their order, since the test writes files from them. The order list must keep its exact sequence, because it is compared directly against visited.mid(0, order.size()). Only the column arrangement may change, never the element order.

Beyond the formatter run, nothing else should need to change. No production code is involved, and no test gains or loses a case. The data rows in mirror_warnings_data stay the same four, with their labels and expected strings as they are. If the formatter touches other files in the test directory, I'll check that those edits are layout-only as well. The for loop over the progress bar and status label is one I already expect.

As for verification, no new test is warranted, since behaviour does not change. The existing suite should pass unchanged, and that is the real check that the string literals and list orders came through intact. Running the formatter again afterwards should report no further edits to these files.